The entry-window test fixture always puts the book in the test book's own folder. That means bulk paste and import cannot be tested against a small, nearly full disk. The fixture should accept another data folder so those tests can check that nothing is written and that the error box explains why.

Right now the EntryWindow fixture creates a TestBook, sets today, currency and account preselection, and writes an empty 1.dat through buch->ordner so the app does not treat this as a first start. It then writes the book files and opens Form1. Everything lands in the test book's folder. The new full-disk tests want the book inside a size-limited disk folder, so that appending many bookings runs out of room.

I'll add an optional `datenpfad` argument after `heute` with an empty default. Existing callers stay unchanged. When the argument is given it overrides zustand().datenpfad before anything is written. The 1.dat marker then has to go to that path rather than through buch->ordner. I create it with a plain QFile open on zustand().datenpfad, which works for either folder. buchdateienSchreiben probably follows datenpfad too, but I still need to check that. A test should pass the disk path and confirm that the folder contents stay the same after a failed paste or import.